The core headers all sit in one flat `core/` folder, and a single catch-all `MiscFuncs` namespace holds unrelated helpers such as text trimming, digit parsing and file series naming. This makes the code hard to navigate. The headers should be grouped by purpose into subfolders, and the helpers into topical namespaces. Behaviour must not change.

This POP3 server form pulls in `core/Log.h`, `core/MiscUtils.h`, `core/Numbers.h`, `core/ProgramSettings.h` and `core/Prompt.h` from the flat folder. It calls `MiscFuncs::DigitsNumber` in `ParseWhole` and `MiscFuncs::TrimBlanks` in `Form_Load`. Once the headers are grouped, the logging, parsing and prompt helpers go to `core/util/` and program settings to `core/program/`. Trimming then belongs to a `text` namespace and digit parsing to `numbers`, so every include path and qualified name here has to follow. I rename call sites instead of leaving `MiscFuncs` aliases, because aliases would keep the catch-all alive and hide which area each helper belongs to. Some helpers, like `MiscFuncs::IsBlank` and `BeginBusy`, apparently stay where they are for now, judging by the SMTP proxy form.

The same sweep touches the SMTP proxy form, the POP3 session, the up-down control, the SMTP proxy text helpers and the outbox code. Each of those needs matching includes and qualifiers. The contract of `ParseWhole` must not move: decimal digits only, at most the given count, and -1 for anything else. Tests should pin that down, including blank port text falling back to `kDefaultPort`. A clean build across all users of these helpers is the main check.